The code mixes formatting styles: some files bind pointer and reference markers to the name, some use leading-comma initializer lists, and some have overlong lines or one-line function bodies. The code should follow one consistent formatting style, so that reviews only show real changes.

In this dialog source, the anonymous namespace opens its brace on the same line. The constructor puts each base and member initializer on its own line with a leading comma. Pointer and reference declarators sit next to the name, as in QWidget *parent, auto *second and const QString &text. The editor sources show the same habits, and the tests have long lines and one-line bodies. Nothing is wrong in behavior; the problem is only inconsistency.

I am applying one style to every file rather than hand-editing only the worst spots. The asterisk and ampersand move to the type, the namespace brace goes on its own line, short initializer lists join onto one line, and long lines or one-line bodies with several statements get wrapped. Some other files need the same pass, and the rest still need a look. This is whitespace only, so the existing tests should still build and pass unchanged, and no new test is needed.